The schedule viewer and the schedule save window set up the same seven-column entry list (headers, column widths, fixed-pitch font, row highlight colour) with separately copied code. Any layout tweak has to be made twice and the two can quietly drift apart. Both windows should get the list layout from one shared place and keep looking identical.

Today FrmViewer's constructor and FrmSave::BuildUi each set the fixed-pitch Korean font at size 10, seven columns, the same header texts and widths, and whole-row selection in colour 253, 226, 142. FrmViewer::SetParam also calls SetRowSelect a second time with the same colour, next to SetReadOnly and turning off tab-key navigation. The copies are identical today, but nothing keeps them that way. The schedule-day helpers already hold DayCaption and FillEntryList, which both windows use, so the column setup belongs there too, beside the function that fills those columns. That needs the Fonts header included there and a declaration in the helper header.

Each window keeps what is its own. The viewer still sets zero rows and, in SetParam, read-only mode and no tab navigation. FrmSave still makes the list read-only. The extra SetRowSelect in SetParam goes away, since the list is set up once in the constructor. One thing needs a look: row selection is now set before SetReadOnly in both windows, where before it came after. I should check that SetReadOnly does not reset the selection mode or the highlight. A test should build both windows and check that their headers, widths, font and selection colour match, and that the viewer still highlights whole rows after SetParam.